The even RTP/RTCP port-pair search now exists in several copies. The client controller has one, and the dev server and two test helpers each have a hand-rolled loop. Each copy handles the details differently. We want one shared picker that every caller uses, with the caller able to say which host to bind on, so that the behaviour matches everywhere.

DeviceController::trGetSDP calls RtpPortPicker::pick() from a local header in the ClientController namespace. That picker binds an ephemeral UDP port on AnyIPv4 and keeps it only if it is even. It then checks that port+1 binds too, and it holds a mutex while it does this. The dev server's freePortPair and the two test freeRtpPort helpers work differently. They round an odd probe port down with & ~1, rebind it, require it to be above 1024, and give up after 50 attempts. I plan to move the picker into kvoCore/clientNetwork under the KvoCore namespace. Its pick() will take an extra host argument and bind on that host instead of always AnyIPv4.

Here in DeviceController the work is only the new include and the qualified KvoCore::RtpPortPicker names. The call stays pick() with no arguments, so it probably relies on defaults, and I need to check that the default host is still AnyIPv4 so the SDP ports do not change. The other callers pass 200 attempts and their own host, and they map nullopt to a port of 0. A test should show that the picked rtp port is even and that rtp+1 is also free on the given host.